Screens that embed the SIM-card stock panel copy each of its controls (grid, carrier combo, query, show-all, delete, export, exit buttons) into their own members one line at a time, reaching into the panel's fields. The same pattern appears with the accessory stock panel. This repetition should collapse into one call per screen. The screens should keep their member names and behave as before.

Today Thaokakucun and Tkucunchaxun each assign DBGridEh*, ComboBox*, and five BitBtn* pointers straight from SimStockPanel's grid, carrier, queryButton, allButton, deleteButton, exportButton and exitButton. That is seven lines per screen. It also means the screens depend on the panel's field names. I want SimStockPanel itself to hand its controls out through reference-to-pointer parameters, so each screen makes a single call and the order of arguments mirrors the old assignments. A const member using std::tie on both sides keeps the body to one statement, which is why <tuple> gets included.

The one risk is argument order. The buttons are all QPushButton*, so swapping query, all, remove, export or exit would still compile and silently miswire the slots. I'll check every call site against the old assignments. A test should assert each exposed pointer equals the matching panel member. AccessoryStockPanel gets the same treatment, with its grid, two totals and three buttons.